This file defines its own helpers for copying a bounded name into a buffer and for turning a handler's user data into the soundfont bank, which prints an error when that data is null. Other XML handlers need the same behaviour. These helpers should live once in the shared XML parsing module so every handler uses one definition.

Right now this file keeps two file-local helpers next to its handlers. copy_name copies min(strlen(text), max) bytes and writes a terminating NUL. bank_of casts the handler's void* data to korvel_defsfont_t* and prints "FEHLER: Soundfont darf nicht NULL sein." when it is null, but still returns the pointer. Other handler files probably want the same two routines, and copying them would let the versions drift apart. So I'm moving both into the korvel_xml namespace, with declarations in the parse header. That header now has to include the defsfont header, and the implementation file needs <algorithm> for std::min. Here I'll replace the local definitions with using-declarations. Their bodies don't change at all. Only the comment changes: it now describes the buffer as holding at least max + 1 bytes instead of a fixed 256. Callers here pass READ_NAME_MAX, which is 127.

Tests should pin down a few things. copy_name must cut text longer than max down to exactly max characters plus the NUL. It must copy shorter text whole. bank_of must still print the same message and return null for null input. I also need to check whether any other file already defines its own copy_name or bank_of, since that would clash with the shared one through ambiguity or a link error.